The smoothing unit computes a gain-reduction figure in decibels for every sample. That means a logarithm per sample, yet the engine only needs the largest reduction of each block. The goal is a way to run the unit that produces the same output gains without the per-sample reduction. The block's largest reduction should still be available exactly, derived from the smallest gain applied over the block. The outputs must stay bit-identical, and the block figure must equal what the per-sample path would have reported.

Today `process` takes `reductionOut` by reference and fills it for each sample with the reduction of the smaller applied gain. I plan to add a sibling, `processGains`, which keeps only that smaller gain, readable through `appliedGain`. I also plan a static `reductionFor(gain)` that gives max(0, -dB(gain)), the value `process` would have reported. The engine then tracks the minimum gain across a block and calls `reductionFor` once. This depends on gainToDb never falling as its input rises. The primitives tests check that at each binade edge below 1, across the subnormals, and at random neighbours.

Running a per-block maximum over the reductions would not remove the per-sample logarithm, which is the cost I want gone. Taking the minimum gain instead is valid only because dB is monotonic. That is why the monotonicity check belongs in the primitives tests, and why this test compares results exactly rather than within a tolerance.

The unit test drives two identically prepared and configured units with the same random stream, one through `process` and one through `processGains`. It asserts the output pairs are equal at every sample, and that `reductionFor` of the run's smallest applied gain exactly equals the largest per-sample reduction. Runs range from 1 to 300 samples, and the stereo link is 0, 0.6 and 1, so linked and unlinked channels both count. Required gains are mostly 1, with occasional dips floored at 1e-6. A 1-sample run and runs with no dip both count as edge cases. `reset` also needs to set `appliedMinimum` back to 1.